The background-jobs code repeats the same steps in two places: waitForBackgroundJobs and the first phase of endBackgroundJobs each fetch the job registry, take its mutex in a unique_lock and wait until the jobs are idle or a deadline passes. The two copies can drift apart. A change to how waiting works, such as its locking, would have to be made twice and could be missed in one place. The wish is one path for "wait for the jobs until a given time", used by both callers. Their behaviour, deadlines and comments should stay as they are.

Today waitForBackgroundJobs calls backgroundJobs(), locks jobs.mutex with a std::unique_lock and calls waitUntilIdle with deadlineAfter(Clock::now(), milliseconds). endBackgroundJobs does the same inside its own scoped block. There the deadline is deadlineAfter(start, milliseconds - milliseconds / 4), and it then calls stopUntil(deadlineAfter(start, milliseconds)). The scoped block exists so the lock is released before stopUntil runs, which probably takes the same mutex again. Only the deadline differs between the two copies.

So I'll add a small helper in the anonymous namespace, next to waitUntilIdle and stopUntil, named waitForJobsUntil. It takes a Clock::time_point, fetches the registry, locks and waits. It takes an absolute deadline rather than a duration because endBackgroundJobs measures both of its deadlines from one start time. Taking milliseconds would mean reading the clock a second time and would shift the final stopUntil deadline. Because the lock now lives inside the helper, it is released when the helper returns, before stopUntil is reached. The explicit scope in endBackgroundJobs is no longer needed, but its comment about giving a sign-out its three quarters stays, moved above the call.

Nothing should change for callers. A test should pin that down: waitForBackgroundJobs returns once the jobs go idle, and it returns by the deadline if they don't. endBackgroundJobs lets a job finish within the first three quarters without it being told to stop, and it stops the rest and reports false when a job outlives the whole budget.